Our PNG decoding trusts files too much. Today it goes through libpng's simplified interface, which allocates a buffer of whatever size a text, profile or unknown chunk declares, even when the file is only a few bytes long. It also accepts a tiny file whose pixels would expand into hundreds of megabytes. Both kinds of file should be refused, and callers should be able to tell a damaged file from one that is too large. To test this, we need fixtures that can build such files cheaply.

The test helpers already build PNG bytes by hand. `put_chunk` writes chunks, `png_of(solid_image(...))` produces a small valid file, and `declared_size_png` writes a header with arbitrary dimensions. None of them produces the files the decoder now has to handle. Those are: a valid image whose decoded size is far out of proportion to its file size, a chunk that claims more bytes than follow it, and a valid image with a side chunk of a chosen size.

For the proportion case I want a real, decodable image, not just a lying header. That way a refusal shows the proportion check working, not a decode failure. I'll use `solid_grey_png`: an 8-bit grey image with no interlace, every row a filter byte of zero followed by 0x80. It is deflated at level 9. I feed zlib one row at a time and never build the whole pixel buffer. By the comment's estimate, 8192 x 8192 comes to about 70 KB compressed against 256 MiB as RGBA. With a proportion of 2048, that file is probably refused even if its pixel count is within the limit.

The deflate loop needs care. While rows are going in, I drain output as long as `avail_out` hits zero. On the final pass with `Z_FINISH` and no input, I keep going until `Z_STREAM_END`. If that stops early, the IDAT stream would be truncated, and the test would then show a decode failure rather than the size refusal.

For lying chunks, `lying_chunk_png` writes the signature and a 1 x 1 RGBA IHDR. It then writes the start of a chunk that declares `length` bytes and holds only "abcd", with no CRC. The type defaults to iTXt but can be set, so profile and unknown chunk types can be tried too. Then `png_with_text_chunk` places a tEXt chunk of exactly `text_bytes` bytes between IHDR and the rest of a valid file. The first 33 bytes are the signature plus the IHDR chunk. The text opens with the keyword "Comment" and its NUL, and the rest is filled with 'x'. `text_bytes` must be at least the keyword's length plus its NUL, or the copy would overrun. `std::copy` means the header now needs `<algorithm>`.

The tests should pin down several things. A text chunk of exactly the side-chunk limit decodes, and one byte more is refused. Lying chunks of large declared lengths, including for the non-default types, are refused as unreadable, and no chunk-sized allocation happens. The solid grey image is refused as too large, not as unreadable. The write path's tests already expect oversized headers to report the too-large message instead of the unreadable one, so both refusals must stay distinct end to end.